A base file whose section names an object with a blank before or after it, such as "##Macro\t M", is rejected as a damaged file. Blanks around a field are never part of it anywhere else, so such a file should open. A control character in a name should still be reported.

In TakeSectionName, for the object sections (SaveSetup, ImportSetup, TimeScale, Macro, Subset), I build clean from raw, remove its control characters and trim its blanks. The name counts as given only if clean equals raw. Because raw keeps its blanks, a single leading or trailing space makes the two differ. That name is then treated like one with a control character, and the file is called damaged. This is inconsistent, since every other field reads with its surrounding blanks dropped.

My fix is to trim raw of blanks too before comparing. The comparison then only catches what removing control characters changed. I prefer this to dropping the trim from clean, because the comparison still matches the name the lists look up, which is trimmed. Trim(' ') only touches the ends, so a blank inside a name still counts. A name with both a control character and blanks is still flagged. The comment should now say that blanks are not part of the name. In the damage tests, the "macro named with a blank before" case goes, and the control-character time-scale case stays. A test should also pin down that " M" opens and is found as "M".